On a weaker GPU the player only holds a steady frame rate if the user guesses a fixed `--scale` by hand. That guess is wrong as soon as the scene gets heavier or lighter, or the machine changes.

I want `--scale auto` with a `--target-fps N` (default 60). The render scale should then follow how long the GPU takes on the scene, so the chosen rate holds. It should rise while there is headroom and fall quickly when frames get slow.

The fps readout in the title should also show the current scale and mark it when it is automatic. Players can then see what the game chose.

Today the scene pass is sized once. The options give a fixed `scale`, `render_set_scale` turns it into `scene_width` x `scene_height`, and the scene framebuffer's colour and depth textures are made at that size in the init routine with immutable storage. Nothing changes the size after that. The F3/show-fps title shows only the frame rate, as "50.0 fps" in the existing test, and says nothing about the scale. For an automatic scale I need two things the controls do not have: a reading of the scene pass's GPU time each frame, and a way to rebuild the scene textures at a new size while running.

Immutable texture storage cannot be resized, so the renderer has to make fresh textures and delete the old ones. To support that I'll pull the texture setup out of init into one helper, which also writes the size into `fpar`. A new `render_resize_scene(scale)` will return false when the rounded size does not change, so unchanged frames cost nothing.

The controls should not call the renderer or the GPU timer directly. The existing `player_controls.set_muted` hook already lets the tests stand in a recorder. I'll add `take_scene_ms` and `resize_scene` hooks the same way, so a test can feed a fake timing. The fake reports a full-size cost times the square of the current scale, which matches how pixel work shrinks with area.

Behaviour matters at the edges. The GPU is unknown at the start, so `controls_before_renderer` starts the automatic scale at half, 540 x 360, with letterboxing on. Letterboxing stays on even when the scale reaches 1, so the image does not jump. At 30 fps the budget I aim at is 26.7 ms, which leaves headroom under the 33 ms frame. With headroom the scale climbs in small steps to avoid oscillation, and over budget it drops at once. The title becomes "… fps, scale 1" for a fixed scale and adds "(auto)" when automatic. Option parsing must accept "auto" for `scale` and a `target-fps` from 1 to 240, and a fixed scale given later must clear the automatic flag.

The new test should pin down the following with a 10 ms full-size GPU at 33 ms frames:
- the starting size is 540 x 360 with letterboxing on;
- every resize is strictly larger than the one before;
- the scale ends at exactly 1, with width 1080 and letterboxing still on;
- the title starts with the window title followed by " - 30.3 fps, scale 1 (auto)".

Then, with a GPU ten times slower, the scale must fall below 0.6 within 20 frames. The existing F3 test needs its expected title updated to the new ", scale 1" suffix.